The shell tests only open a few hand-picked puzzles, so a compiled sample that fails to load, or that shows the wrong menus, toolbar state or puzzle-info text, can slip through unnoticed. Every compiled sample puzzle in the samples directory should be opened by the real program in a test. Each should load cleanly, with no dialog logged. The puzzle info should name the right type, and the edit menu should show the snapshot item only for the puzzle type that has one. This keeps the shipped samples trustworthy.

The shell test class already starts the program with a file and checks LoadResult, the dialog log and HasPuzzleForm for one case. Nothing walks through the samples, so I'll add a data-driven test. The data function lists "*.raetsel" in ZX_SAMPLES_DIR, sorted by name, with one row per file. If no compiled samples exist, it skips, so that a build without them does not fail.

For each row I check several things, some of them tied to the puzzle's own data rather than hard-coded values. The load must succeed with an empty dialog log, MItemBearbeiten must be visible, and TBRaeInfos must be enabled. If the puzzle's HelpOptions lack hoMarkErrors, then Settings.FehlerZeigen must be off. I then trigger MItemRaeInfos and use dialogs.OnExec to read LblType from the dialog that opens. That text must match PuzzleTypeCaption of the loaded puzzle, converted with Cp1252ToUtf8. For that I need to include Text.h. Last, I open the Bearbeiten menu. MItemBeaSchnappschussItem must be visible exactly when PuzzleType is 14, and that matches the way the info dialog treats type 14 specially.

The info dialog is changing alongside this. Its help checkboxes now disable themselves one by one, with the normal colours, instead of the whole date panel being disabled. So the dialog test drops its check that the date is disabled. It gains a click test proving that the boxes ignore input. Status tips are also being moved into the main form's eventFilter, so that dialog hints reach the status line.